When a recording's file is cut while it plays, the recordings list still treats it like any other recording that ends early. Its note gives the power-loss wording, and its size cell keeps the size the file had before. The list should say plainly that the file was cut while it played, give the time it now ends at, and show the size it holds now. A later scan for events should also replace a recording's count, not add to it, and the trip's total should follow. Both matter because users rely on these cells to judge what a file still contains.

The model already marks a recording as ending early. MarkEndsEarly(second, 30000) produces "Recording ends early at 0:30 (power loss?)" and gives the date cell a foreground colour. Events are marked per recording, and the trip row sums them: the test expects "5 events" on the trip's date-cell tooltip and 3 events on the second recording. A file that is truncated under the player is a different case, though. The cause is not a power loss, and the byte count the list shows is stale. I want a separate marking, MarkCutShort(recording, endMs, bytes), that records both the new end and the new size.

I could reuse MarkEndsEarly and patch the size separately. I prefer not to. The note wording has to differ, and keeping the end and the size in one call means the two cannot drift apart. EndsEarlyNote should pick the cut wording whenever the recording was marked cut, and the size column should render from the stored byte count through the same formatting the other size cells use. The test compares against SizeCell(2097152) + " KB" rather than a literal for that reason. I still need to check how an earlier MarkEndsEarly on the same recording interacts with a later cut. The test marks the cut after the early end, so the cut note has to win.

For events, a rescan is the likely caller. The count a scan reports for a recording should overwrite the previous one, so the trip total is recomputed rather than accumulated. After MarkEvents(first, 4) the trip's EventCountRole should read 7, which is the new 4 plus the second recording's 3. That pins replacement, since adding would give a larger sum. The call should report success as the other markers do.

The test extends TripsCarryTheirRecordingsMarks with these checks. It asserts the cut note text with 3000 ms rendered as "0:03", and the child size cell under the trip's index. While touching the file I also let the formatter lay out the hour-length table one row per line and break up the long tooltip expectation. Those edits do not change what is tested. I still need to look at where the model is fed from the player side, so that a detected truncation actually reaches the new marker.